Looking up a child by name with FindComponent walks every owned component and compares names one by one. With forms that own hundreds of controls, loading a layout and resolving references by name becomes quadratic and slow. Lookup by name should take roughly constant time, stay case-insensitive, and always give the right answer. That includes after a component is renamed, after it is removed from or handed away by its owner, and after the owner's children are destroyed. An old name must also become free for reuse.

Right now FindComponent loops over FComponents and calls SameText on each child's FName, so every lookup costs time linear in the number of children. Streaming a form calls it once per reference, and that adds up. I'll have each owner keep a hash map from the upper-cased name to the component, next to FComponents. Upper-casing the key matches the case-insensitive comparison that SameText gives today. I'd rather do this than sort FComponents, because insertion order is relied on elsewhere, and DestroyComponents, for one, frees children from the back.

The map is only useful if every path that changes a child's name or owner keeps it in step. Insert adds the entry when the name is non-empty. Remove drops the entry, but only if the entry still points at that same component, so a stale or colliding key can't erase a sibling's entry. SetName is the awkward one. ValidateRename has already checked that the name is unique. After ChangeName I remove the old key, again only if it maps to this, and then add the new one, but only when there is an owner. An unowned component has no index to update. DestroyComponents currently calls Remove for each child, and that would now do a map lookup per child for nothing. So it pops the child, clears its FOwner, deletes it, and clears the whole map at the end. Deleting a child probably goes through its destructor back into the owner's Remove, and since the child is already detached by then, that path has to be checked. The map's hash on AnsiString also needs checking.

The test should rename a child and confirm the old name no longer resolves while the new one does, in any case. It should reuse the freed name on a sibling, remove a component and confirm it is gone from lookup, rename it while it has no owner, and delete a named sibling to confirm its entry goes away.